Today, a compiled run stops short of any statement that a dedicated statement step handles, such as local compares or int updates. It also loads a local bool into a register before it can negate it or branch on it. Runs should instead cover these statements. Local reads, negations, assignments and conditional exits should be fast inside a run.

Right now CompileRunAt breaks a run whenever IsStatementStep says the next statement belongs to a step like StepLocalCompareU8 or StepIntUpdateU16. That fragments runs. It also bounces control between runs and steps in tight loops. Within a run, Not and JumpIfTrue/JumpIfFalse always Materialize their operand first, even when it is just a local. RunAssign also decides at execution time whether its target is a local or a block variable. I want to drop that break and let runs absorb these statements. For that, locals need cheap direct handling.

The plan is to add node kinds that read the local directly: RunNotLocal and RunExitIfLocal. I also want assignment kinds split by type, RunAssignLocalInt and RunAssignLocalBool. With the split, RunAssign keeps only the globals and maps case. The local-read kinds must call ReadsLocal. They fall back when the slot is not a bool. Local assignment keeps the existing rules: a local of another kind takes the value's kind, and a local past the stack takes nothing. Assignment d now means "1 unless element". After Not, the item's place must become InRegister. The enum order has to match the kRunLabels table. Tests should pin down non-bool locals and kind-changing assignment.